Callers of the PTZ control API have to pass bare integers for the pan/tilt direction, for lens operations (zoom, focus, iris and which way they move), and for starting or stopping the wiper and automatic scan. Nothing in the header says which number means what, so integrators guess or copy magic values. The header should give documented, named values for these fields, as it already does for lock operations.

Right now the header documents only some of the PTZ fields. ZRSDK_PTZ_WAIT_MS covers the wait field of the direction and lens records, and ZRSDK_PTZ_LOCK / ZRSDK_PTZ_UNLOCK cover the lock field of ZRSDK_PTZ_LOCK_INFO. But the direction field of ZRSDK_PTZ_DIRECT_INFO, the operType and operCode fields of ZRSDK_PTZ_CAMERA_INFO, and the action used with ZRSDK_PTZ_AUX_INFO for the wiper and scan have no named values. Each caller has to know the encoding from somewhere else. I'm following the existing pattern: plain #define constants with a short comment naming the struct and field they belong to, placed beside the lock constants. I'm not using an enum, because the struct fields are probably plain integers and the file already uses macros.

Directions run from 1 to 8, covering the four straight directions and the four diagonals. For the lens, operType is 1 or 2. I'll note in the comment what INCREASE means for each kind of lens part (zoom in, focus far, iris open), since that isn't obvious. The aux start/stop values are 0 and 1, which differs from the 1-based lock constants, so the comment needs to make that clear. I still need to check the encoder side and the examples against these values and update any callers that use literals. A test should confirm that each constant, when sent through the corresponding call, produces the intended motion.